The tool always speaks English, even when the user's system language has a translation available. This holds for command-line parsing and errors, for the windowless mode, and for the GUI. Users should see localized text everywhere the app runs, and they should see it from the first message onward.

Right now the program builds up to three application objects. A plain QCoreApplication parses the command line in ReadCommandLine. Another QCoreApplication runs in RunWithoutWindow. A TApplication backs the windowed path in main. None of them has a translator loaded, so every tr() string falls back to the source text. Parsing happens inside its own short-lived QCoreApplication. That means installing translators once in the GUI path would still leave usage and parse errors in English. Each application instance has to get its own install.

I'm adding a shared helper, InstallTranslations, in a new i18n/Translations header. I call it after each application object is constructed, and before anything that might emit user-visible text. That covers ParseCommandLine, the support log setup and RemoveLeftovers. In the GUI path I place the call after display.Passed(), following the existing order there. I'll probably need to check whether anything between construction and the call prints text. A test should confirm that, with a non-English locale, the parse errors and the windowless output come out translated. It should also confirm that an unavailable locale quietly falls back to English.